The registration row-kernel benchmarks cover the halving row, the packed luma gather, the bit counts and the gradient codes, each timed beside its plain reference. The feature tracker's gradient row has a plain version and an SSE2 version, but nothing times them. So we cannot tell whether the SSE2 path pays off, or catch it if it regresses. Please add a benchmark for that row at a realistic thumbnail width (500 samples), with the plain and SSE2 kernels side by side, and update the file's header comment to match.

The file benchmarks each registration row kernel at the size the block refinement uses, next to its plain reference. It has entries for the halving row, the luma gather, the bit counts and the gradient code tile. The tracker gradient kernels, TrackerGradientRow_C and TrackerGradientRow_SSE2, take three source row pointers, a width, and two int8_t outputs (gx and gy). They should be measured the same way. I need to include align/tracker_gradient_kernels.h and extend the leading comment to mention the new benchmark.

The gradient code tile benchmark chooses its variant with an Arg. Both tracker kernels share one signature, so I'll template the benchmark on a function pointer and register each instantiation with its own Name: "TrackerGradientRow500/plain" and "TrackerGradientRow500/sse2". That keeps the two rows side by side in the output without a runtime branch inside the timed loop.

The width is 500. It is not a multiple of 16, so the SSE2 version's scalar tail is exercised as well as its vector body. I'll fill a single 3 × 500 buffer with the existing Bytes helper and point at its three consecutive rows. DoNotOptimize on both output buffers keeps the work from being removed. SetItemsProcessed reports samples per second so the two kernels can be compared directly.

Whether the SSE2 and plain kernels produce the same output belongs in a test, not here. That test should pin the 500 width, including the tail, and signed gradients at the int8_t extremes.